When a new record is loaded, the chart keeps the previous record's zoom. Zoom-back also steps into views from the old record. When the same record is rebuilt in another time unit, the zoomed stretch no longer matches. A new record should open fully unzoomed, with no history. A rebuild of the same record should keep showing the same time stretch.

Today build() clears the series and redraws, but nothing touches the SignalChart zoom state. history_, zoomed_ and the x-axis range carry over. So a new record appears at the old record's zoom, and zoomBack can restore the old record's views. When the time unit changes, the keys are in new units while the saved ranges are in old units, so the visible window jumps. I'll give SignalChart two operations. resetZoom clears history_, drops zoomed_ and queues a replot. rescaleKeys multiplies the bottom range of every history entry by a factor. In live mode it scales liveSavedBottom_; otherwise it scales the current x range only when zoomed_, since automatic ranges fix themselves. A factor that is non-positive, NaN, infinite or exactly 1 is ignored.

In ChartBuilder::build I'll compute the options, input and scales earlier so the new sampleStepX is known before the series are cleared. I'll compare the record's generation with a stored builtGeneration_ to choose between a reset and a rescale by the ratio of new to old step, rescaling only when the old f_.sampleStepX is positive. Tests should cover three cases: zoom then load another record, which must give empty history and automatic ranges; zoom then switch units, which must keep the same physical stretch; and an invalid factor, which must leave everything unchanged.